The font dialog's in/out parameter is called `spec` in RunFontDialog, FillFontDialog, ApplyFontChoice, the dialog state and every test. That name hides the fact that the dialog writes its result back into the caller's FontSpec. It should be called `edited` everywhere, with no change in behaviour.

Today RunFontDialog takes a FontSpec* named `spec` and stores it in the dialog state. FillFontDialog reads it: it turns an asciiBase of 0 into kBaseUnicode and seeds the face and size lists from it. ApplyFontChoice writes height and asciiBase back into it when the user confirms. So the pointer is really the caller's record being edited. Beside `state.working`, which holds the in-dialog choice, the bare name `spec` makes it easy to confuse the two. Renaming both the parameter and the state field to `edited` makes the direction of data flow obvious, and nothing about the logic changes.

The state struct's field has to be renamed together with every use of it. The callers in the test fixtures, the Qt dialog test and this fuzz harness need the same rename. In the fuzzer, the local variable becomes `edited`. Its post-run checks stay the same: a NUL-terminated faceName, an asciiBase of 97, 224 or 1488, and a non-negative height. No new test is needed. The existing ones should still pass unchanged.